Three of our benchmark files each carry their own copy of the same hidden-GLFW-window helper. It is an invisible, non-resizable window with swap interval 0 and a GL graphics device on it. The copies differ only in small ways: the window title, whether the size comes from a constructor argument or from file constants, and brace style. Any fix to how the benchmarks get a GL context has to be made three times, and the copies will drift apart. I want every drawing benchmark to use one shared helper. Benchmark behaviour should stay the same, including skipping with an error when no display is available.

Today this maze/tile-map benchmark file defines its own GLWindow class. It initialises GLFW once through a function-local static, creates a hidden 1280x720 window titled "maze bench", makes its context current with swap interval 0, notifies graphics that a window opened, and builds a GLGraphicsDevice whose size callback reads the framebuffer size. The destructor resets the device before it notifies the close and destroys the window. The graphics batch benchmarks and the match benchmark have near-identical classes. The match one takes no size and uses kWidth/kHeight directly. The three copies are the problem, not a bug in any one of them.

I'll move the class into a small header under the bench support directory, inside namespace zelka, and call it BenchGLWindow. It takes width and height, because the batch benchmarks pass sizes from benchmark ranges and need that. The match benchmark can still pass its constants to a function-local static for its one process-wide window. A header-only class is enough, because every benchmark translation unit includes it and there is no extra library to link. The title becomes a generic "zelka bench", which only matters for debugging. I need to keep the destruction order the same: device first, then the window. The Ok() contract also stays, so the existing SkipWithError path still fires under a missing display. This file drops its direct GLFW include and includes the new header instead. The header pulls in GLFW and the GL device headers itself.

There is no new logic to test. What should hold is that the GL benchmarks still build and run under xvfb-run -a. They should report draw calls and frame timings as before, and still skip cleanly without a display. The build setup probably needs a look to confirm the bench directory is on the include path as "bench/support/...".